The UPS monitor writes its status and error lines to standard error and waits on every write. When the reader stops taking them (a terminal paused with Ctrl-S, a stuck log pipe, a mail program's output filling the pipe), the monitor blocks. Then the poll cycle and the readings rows stall, even during a power failure. Output must never hold up the monitor. The last lines at exit ("Program closed") should still get out where someone reads them, and the exit must not hang where nobody does.

Today the lines go out through fprintf to stderr (or, for txtsend's status, to stdout) followed by fflush, and Form12::terminate calls std::fflush(nullptr) before _exit. A reader that stops reading makes the write block once the pipe is full, and so does the flush at the end. That blocking write happens on the thread that runs the timers, so AddDataTimer_Timer and the UPS polling freeze with it. The fix belongs in how lines leave the program. The other shared pieces get a queued stream for standard error and standard output. StandardError::write and txtsend queue their lines there, and main sets the streams up at start.

In this file the work is in terminate. Instead of an unbounded fflush it calls QueuedOutput::drainStandardStreams(), which gives the queued lines a bounded time to leave and then lets _exit go ahead. I also take the chance to stop AddDataTimer_Timer posting a fresh QTimer::singleShot lambda every second for DataCenter::CheckUPSState. I would rather keep one member timer, m_stateCheck, that is single-shot with zero interval and is connected once in the constructor. That way the monitor does not wake itself through its event queue each tick. The evaluation still runs after the handler returns, so later ticks still write their rows. Restarting an already pending timer only re-arms it, so CheckUPSState runs at most once per pending slot. That is acceptable. The header needs QTimer included and the member declared. The <cstdio> include goes.

A test should run the monitor with standard error as a pipe nobody reads. It should include power failures whose mail alerts write a lot to standard error. It then checks that the gap between UPS status queries and between rows stays within the normal cycle.